When a new practice's appointment row has an empty Memo2, its S2 field holds a print settings section, not the old "year,amount" pair. Reading appointment defaults then fills the default year and amount with fragments of that section. Such a row should give no year and no amount.

ReadAppointmentDefaults starts from memo2. When memo2 is empty and s2 is not, it treats s2 as the legacy "year,amount" form. It writes GetCommaItem(s2, 1) and GetCommaItem(s2, 2) into the defaults section under kYearKey and kAmountKey. A new practice keeps its print settings in S2 instead, as text like "[設定]\r\n直接印刷=しない\r\n[END]". The comma split then turns that text into a bogus year and, probably, an amount. The legacy data never starts with a section header, so a leading '[' is a cheap and reliable way to tell the two apart. I add that check to the fallback condition. I don't try to parse the section for defaults, because it holds none.

Rows with a real legacy "year,amount" S2 still migrate as before, and an empty memo2 with an empty s2 still gives empty defaults. A test should pass an empty memo2 and an S2 holding that settings section, and expect year and amount to be empty.